Restoring a backup archive is not robust enough today. If the restore fails part-way through moving files into place, the data folder can be left half old and half new. A hostile or broken archive can hold an enormous number of entries, or can unpack to far more data than it claims, and either can fill the disk. A restore can also overwrite the user's own host settings with the ones stored in the archive.

The wanted outcome is that a restore either replaces everything or changes nothing. An archive that is too large for the disk, or has too many entries, should be refused before anything is unpacked. An entry that grows beyond its declared size should stop the restore. The user's host settings should always survive.

Today the restore unpacks into a staging folder inside the data folder. Only after every entry has come out whole does it move the files into place, so an archive damaged during unpacking leaves the data untouched. The move itself is not all-or-nothing, though, and a failure in that step can leave a mix of old and new files. I want the final step to go through the staged-install helper, so the data either ends up fully restored or is put back as it was. Nothing limits the entry count or the total unpacked size. I also can't trust the sizes the archive declares, because extraction just copies whatever the decompressor produces.

I'll add a RestoreLimits parameter with a default value, so existing callers keep working. It holds a maximum entry count, a free-space margin, and an injectable free-space probe that falls back to statvfs. Tests can then simulate a full disk without needing one. Before unpacking anything, I'll add up the declared sizes and check them against the free space minus the margin. While unpacking, I'll inflate each entry myself, count the output against that entry's declared size, and check its CRC. Going past the declared size stops the restore with a message that names the entry.

The host settings section of Options.ini should be carried over from the user's current file, not taken from the archive. Tests should cover several cases: a real backup restored over changed files; an entry that sits below a file, which must be refused with nothing changed; a staging area or target on a different file system; and a linked BackUp folder.